The command-line tool has no way to take a batch edit back. A v1, v2 or rename run that goes wrong, or one that is interrupted partway by a kill or a power loss, leaves files changed with nothing to restore them. The GUI is gaining an undo for the last batch, so the CLI needs the same: an `undo` command that reverts the last batch, can list what would be undone, and supports a dry run. A half-finished batch from an earlier run should also be finished cleanly before the next command touches any file, and the tool should report on stderr that it did so.

Today main reads the global options, takes the first argument as the command, and dispatches it to CmdShow, CmdV2, CmdRename and the others, with help and the version handled at the end. Nothing knows about a journal, so a batch cut short leaves its files in whatever state they reached. The store side now keeps a journal under a program folder, and the batch code uses it for undo. The CLI only has to wire this in. I add `undo` to the dispatch, calling CmdUndo from batch/undo.h, and a line in kUsage reading "undo [--list] [--dry-run]". The option parsing and behaviour belong to CmdUndo, and its tests should check that it honours --list and --dry-run.

Recovery has to run before any command reads or writes a file. Otherwise show could report a half-written tag, or a rename could plan its work over a state that is only partly applied. I put it right after the command is taken and skip it for help, --help, -h and --version, since those touch no files. I also skip it when JournalFolder() does not exist yet. Constructing a Journal there would probably create the folder, and a read-only first run should not leave a directory behind.

Recovery can throw StoreError. I catch it and print it to stderr with the "tamberlo-cli: " prefix, then let the command go ahead rather than abort. That choice means a broken journal cannot lock the user out of the tool. When the report has something to say, I print the caption and text from RecoveryMessage on stderr, so stdout output stays clean for scripts. Tests should pin four cases: no journal folder, so nothing is printed and no folder is created; an interrupted batch that is recovered and announced before the command's own output; help and --version skipping recovery; and a journal error that shows up on stderr while the command still runs.